The colour-slot radio buttons in the parameter panel should show a light cyan background (192, 255, 255), but they come out in the default button colour. Each option should show that cyan across its whole area so the colour area looks as intended.

BuildColourArea creates each colour option as a QRadioButton. It turns on setAutoFillBackground, sets QPalette::Window to QColor(192, 255, 255) and QPalette::WindowText to black. The cyan never appears. A radio button fills its background from the Button role, not Window, so the palette entry we set is never read and the default button colour shows instead. I could drop the auto-fill and style the background through the stylesheet that already sizes the indicator. But mixing stylesheet background rules with palette colours tends to fight the style, and the indicator rule should stay as it is. Setting QPalette::Button to the same cyan, next to the Window entry, is the smallest fix. A short comment will say why Button is needed, so nobody removes it as redundant.

A test should grab a rendered option, such as optCol[Outer], and check a pixel. The pixel should be near the right edge and near the top, clear of the indicator and the caption text. It should equal QColor(192, 255, 255).